Turning a JPEG losslessly makes it a few percent larger when its Huffman tables were fitted to the picture, as many editors write them. The lossless transform writes standard tables, so a photo someone has already optimized grows on every rotation. What should happen is that turning such a picture keeps it about as compact as it was. Pictures with standard tables, which is most camera output, should come out as they do today. The four-turns round-trip test should also cover a picture with fitted tables.

Today transformJpegLosslessly hands the bytes to turbojpeg and returns what it writes. Those tables are the standard ones, so a source with fitted tables comes out bigger after a turn. The FourTurnsRight test writes a camera JPEG, turns it right four times and compares. The camera helper probably writes standard tables, so this growth never shows up in the test.

I am fixing this in the transform, not in the write path. After the transform I check the source with usesStandardHuffmanTables. If its tables are not the standard ones, I recode the result with optimized coding, which is recodeJpegOptimized in the codec. The recode copies coefficients and saved markers, so the pixels stay the same. Camera files keep the current result. I wrap the check and the recode in a catch for AppError and fall back to the plain result, so a failure there never makes a rotation fail. Progressive and arithmetic-coded sources count as non-standard in the check, and those get recoded too.

In this test file I add a fittedTables flag to Turn, defaulting to false, so the existing cases are unchanged. When it is set, the camera JPEG passes through recodeJpegOptimized before it is written. I add one case with size 1024x768 and orientation 6. The test name gains a "FittedTables" suffix so it does not clash with the plain 1024x768 Tag6 case. The existing checks still run unchanged on the recoded source, including the first decode and the byte count taken before the turns. They should pin down that the picture comes back and, probably, that the file has not grown after the four turns.